In the several-ports tests, two tests each build the same record file path by hand as a local variable, folder_ plus "/record.jsonl". One is the test that runs each port in its own child process. The other is the station test that uses --repeat. Both pass that path to --record and later read it back through RecordPorts. The repetition is small, but the two tests could drift apart without anyone noticing. The fixture should give one shared way to name the record file, and the tests should keep checking exactly what they check today.

SeveralPortsTest derives from RunTest and already has a helper, SmallImage, which writes the hex image into the test folder. Two of its tests each define a local std::string record set to folder_ + "/record.jsonl". Each passes it to --record: one through Cli, the other through CliProcess for the station run. Each later reads it back with RecordPorts. The path is written out twice, so the fixture is the natural owner of it. In the same cleanup, other test files are gathering their SameBytes comparisons into a shared place, so this is part of a wider tidy-up of repeated helper code.

I'll add a small protected method, RecordFile, next to SmallImage. It returns folder_ + "/record.jsonl", and both tests will call it wherever they used the local. I'm choosing a method over a member string because folder_ is probably set up by the RunTest fixture, and a member initializer could run before folder_ has its value. SmallImage already computes from folder-based state when it is called, so a method also fits the fixture's existing style. Unlike SmallImage, RecordFile writes nothing. It only names the path, which matches how the tests used it: the children append to the file and RecordPorts reads it afterwards.

The unwritable case stays as it is. It deliberately points --record at folder_ + "/missing/record.jsonl", a path under a missing directory, to get exit status 1 and one error line. That is a different path on purpose, so it should not use the shared one. Calling RecordFile several times in one test returns the same string each time, as long as folder_ does not change during the test, which seems likely. Each test gets its own fixture instance, so the two tests still write to their own folders and cannot see each other's record file.

No test needs new assertions, because the behaviour is unchanged. The existing checks still pin down what matters. RecordPorts on the shared path must still give Lines{"COM5", "COM7"} for the two-port run. In the station test, the number of record lines must still equal the number of counted station summaries, since runs that only waited for a board leave no line. If either check fails after this refactor, the helper is returning a different path from the one the CLI wrote to.